The settings window (菜单 > 设置) covers look-up hosts and keys, the update address, the release public key and the skin picture. It says nothing about the tag library. Anyone who wants the library on a database server instead of the local file has to drop to tavrin-cli config. I want the library's place and server details to be editable in the same window, with the same checks the CLI applies, so that a bad table prefix is refused. The server password must never land in config.ini. It should go to the secret store or the private fallback file, and the field should be masked.

Right now SettingsWindow builds one line edit per key in kWindowSettings, with placeholders chosen by each definition's SettingCheck. Fields marked secret get password echo. save() validates every key, writes it through the shared INI settings code and reports the first error. The tag library keys exist for the CLI but are not in that list, so the window never shows them. I'll add the taglibrary place, host, port, socket, database, user, prefix and require-tls keys to kWindowSettings. I'll also give placeholders for the LibraryPlace and YesNo checks so the accepted words ("本地文件 或 服务器", "是 或 否") are visible.

The password can't just be another INI-backed setting, because anything in the settings table ends up written to an INI file. So I'll add one extra masked field, named by kTagLibraryPasswordField. After the INI keys are saved, it is stored through customtags::storeTagLibraryPassword. I load the settings back from disk before storing so the secret-store entry is keyed to the server and user just saved, not the old ones. An empty field means "leave the password unchanged", and the placeholder says so. If storing fails, save() shows the message and returns false. On success the field is cleared so the plaintext doesn't linger in the widget.

The test should pin down several things. A prefix like "bad-prefix" makes save() fail with a message mentioning 标签库表前缀. A valid server configuration round-trips through loadTagLibrarySettings, with onServer set and the prefix kept. loadTagLibraryPassword returns the typed password. dat/config.ini does not contain the password text. The password field uses Password echo and is empty after a successful save.